The editor's level meter is the one child left out of backdrop caching, because it changes on every one of its own ticks. So at the timer rate the editor repaints its background under the meter, and each cached child keeps its own separate route back to the editor's background. I want the meter included with the rest, and the backdrop drawn once and shared, so that frequent meter updates stay cheap.

Right now the constructor gives every child except `meter` a `tiv::ui::BackdropImageCache`, each with its own lambda that calls `paintBackground`. `paint` first calls `excludeCachedChildren` and then paints the background, so the meter's area is never clipped out. Every meter tick therefore invalidates that region of the editor, and the background is painted there again. The exclusion was probably needed because a per-child cache would re-render whenever the meter changes, which made caching it pointless. I'd rather not special-case the meter. I'll give the editor one shared `composite` member that owns the backdrop and how it is laid out behind the children. Each cache, the meter's included, gets a reference to it, and the editor's own `paint` simply calls `composite.paint`. A meter tick should then only need the meter redrawn over a stored backdrop.

Because the composite holds the backdrop state, it goes stale whenever `background` is reset. That happens in `resized` and in `lookAndFeelChanged`, so both must call `invalidateAll`. Otherwise a resize or theme switch would show the old backdrop under the children. The header that declares `composite` probably brings in the cache class, so the direct include here can go, though that still needs a check. A test should confirm that after a resize or a theme change, the meter and the other children draw over the new backdrop, and that meter ticks no longer cause the editor's background to be painted again.